With the privilege on, reading a path's security through the single-open way can give different SACL and label results from asking part by part, for example under Wine. Both ways should report the same parts, so callers get the same answer either way.

Today readSecurity turns SeSecurityPrivilege on and checks PrivilegeHeld. It then opens the path once, adding ACCESS_SYSTEM_SECURITY to the open when the privilege is held, and reads the parts through that handle, the SACL only when the privilege is held. The per-part way asks GetFileSecurity by name. Wine answers the SACL and label queries through a handle where it refuses them by name, so the two ways disagree. The header comment also promises that one open stands in for every part, which is exactly what breaks.

I keep the one open for what it agrees on: the attributes, the owner and the DACL, read with READ_CONTROL and FILE_READ_ATTRIBUTES only. The SACL and label then go through readDescriptor by name. The privilege is switched on only around the SACL, and out->auditing records whether that adjustment went through. That makes PrivilegeHeld unused, so it goes.

The fallback rule also shifts. A false return must now happen before any part is read: a failed open, or a reparse point, which stays with the separate queries. The comment has to say this, and the fake platform must mirror it.

Tests should pin three things. The SACL is read only when auditing succeeds. The label is read regardless. An unknown path returns false and reads nothing.